Several source files drift from the project's formatting style. Some include blocks are out of alphabetical order, and the long one-line registrations of object release handlers run past the column limit. Bring these files back in line so formatter checks and diffs stay clean.

In this file the include of platform/byte_reader.h sits above core/files.h and core/memory.h, which breaks alphabetical order. The two static registrations, kObjChpNodeRelease and kObjChpAnimationRelease, call RegisterObjectRelease on one long line each. The scene files that also register release handlers have the same problems: scene/scene_release.h is placed out of order, and their registration lines are just as long. The fix is to apply what the formatter would do. I move the byte_reader include below core/memory.h and wrap each registration after the equals sign, with the call indented on the next line.

Some of the other files also need their short one-statement accessors collapsed onto a single line. This is a layout-only change. The registration calls, the OBJ_CHP_NODE and OBJ_CHP_ANIMATION keys, and the ReleaseAsZero template arguments must stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include, so the build is the real check. Beyond that, a formatter dry run on these files should report nothing.